The SDL window tests set SDL_VIDEODRIVER to "dummy" with setenv and never put it back. The value leaks into every later test in the same process and can change how they behave depending on run order. Each test should set the variable only for its own duration and restore the previous state afterwards. The standalone SdlVideo test should also get the dummy driver itself instead of depending on whatever ran before it.

Right now SdlWindowTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and then starts video. Nothing restores the old value, so the variable stays set for the rest of the binary. SdlVideo.CreateFailsCleanlyBeforeVideoStarts is a plain TEST and sets nothing. It gets the dummy driver only if a fixture test happened to run first. I want a scoped RAII helper, test::ScopedEnv from TestEnv.h. It records the previous value, or that there was none, and restores it on destruction. Putting an unset in TearDown would be worse, because it throws away any value that was there before.

In the fixture I hold the helper as a member initialised before SetUp runs. That way the driver is set when StartVideo is called, and the member is destroyed only after TearDown and the fixture's other cleanup. In the standalone test I declare it as a local first. The test calls StopVideo and expects window creation to fail. The variable should not matter there, but it makes the test independent of run order. Tests should confirm the variable is restored after each case, both when it was previously unset and when it was set.